Two gaps in the console service. Alarms that are waiting to be mailed or forwarded to another console exist only in memory, so a restart or crash before delivery silently loses them. There is also no record of the commands sent to controllers: those from this console, and those other consoles pass through it. Nobody can later see what was changed, by whom, or whether the bus confirmed it. Waiting alarms should survive a restart and go out first on the next run. Commands should be kept in a journal that operators can open from the actions menu ("Журнал команд").

Today the system constructor builds the forwarder, the inactivity check, the mailer and the update client, and wires them to the console. The forwarder keeps its pending records and texts in in-memory queues and drops a batch once its bytes are written. Nothing of this survives the process. On the command side, controller commands are executed through the console's request layer and, for remote consoles, through the node server's CPM and ZPC handling. Nothing collects them in one place or matches them against the frames that would confirm a change.

For the alarms, I give the system an outbox file in the console's folder, named "kelcon.outbox", built next to the mailer and using the same event poster. The forwarder and mailer append to it and remove from it themselves. The system only has to own the file and replay it. The replay belongs in start(), ahead of anything new, so leftovers keep their original order. It gets the current forwardAlarms setting so entries that would no longer be sent leave the outbox with an event line. Sending begins from the event loop, so doing this in start() does not block start-up.

For commands, the system is the only object that sees every source, so I create a tracker here in a separate attachCommandTrail() call at the end of the constructor. It has to run after client_ and server_ exist. It registers itself as the observer of the console's requests, covering this console's own commands. It listens to the dispatcher's frames for open devices and to frames the client relays in remote mode, because either may confirm a change. It also listens to a new controllerCommand signal from the node server for what other consoles send. A ZPC request carries the service bit and has no payload, so in that case I pass a null data pointer and not an empty buffer's address. The server now keeps the result of ExecuteRemoteData/ExecuteRemoteRequest so the tracker learns whether the bus accepted the command.

The trail's retention comes from a settings key, and reading it can throw DbError. A bad or unreadable value must not stop start-up, so on DbError I open the trail with the default number of days. The tracker outlives nothing it observes, but the request layer belongs to the console. The destructor therefore clears the observer along with the other console hooks, so the console never calls into a destroyed tracker. The main window gains a "Журнал команд" action that opens the journal window over the event database and the tracker, with node names taken from the server.

Tests should pin down several things. Outbox entries from a previous run are handed back in queue order and before any new alarm. Entries are dropped with an event line when forwarding is off. A relayed ZPC reaches the tracker with null data, while a CPM reaches it with its bytes and the sender's result. A throwing settings read still leaves the trail open with default retention. Destruction leaves the requests observer null.